Today the audit chain in the plant store can only show that it agrees with itself. If someone with the database files or superuser access cuts lots off the end, or changes a lot and rewrites every hash after it, verification still reports the store as intact. Verification should check the chain against things kept outside the database: a checkpoint signed with the auditor's key, and the chain head each station saw after its own writes. Then both kinds of tampering are reported. A lot removed from the middle should be reported by its id.

Only the server should write audit rows. A lot inserted by hand should be stored under the server's sender and time, not the ones it claims.

Error messages also need to be useful. A login with no store role should be told which permission it lacks. A connection that drops should be reported as lost, with the server's reason, not as a store that was never set up.

Right now the chain is checked only against itself. Each audit row carries a row hash and a chain hash built from the previous one, and verify walks the chain. That finds a single changed row. It cannot find a chain whose tail was deleted, or one where a lot was changed and every hash from that entry on was recomputed with AuditRowHash and AuditChainHash. Both still look internally consistent. Audit entries also appear to have been built on the client, probably inserted by whichever role published. If so, the chain says only what the client chose to write.

The fix is to anchor the chain outside the database. There are two anchors. The first is a checkpoint signed with an Ed25519 key that an auditor makes with openssl; verify checks the signature against the public key passed in VerifyOptions. The second is the head a station saw after forwarding. The outbox keeps the head after each publish, keyed by the store's id, in a new heads table. Verify then compares the chain with whatever anchors it is given. I prefer this to tightening triggers alone, because anyone who can drop or disable triggers can also rewrite the hashes. Only something held elsewhere shows the rewrite. Deletion from the middle needs no anchor, because each audit row now records the row before it in previous_row. A missing lot then breaks that link, and verify can name the lot.

Writing the audit also moves to the server. On the embedded engine, writeAudit extends the chain from the last row, in insert order. On Postgres the server has to fill in received_by and received_at itself. That way a hand-written lot claiming another sender and the year 1970 is kept, but under the real login and the current time. Inspector and engineer roles should lose INSERT on audit.

Error text changes too. fail should use the server's error and the query when the connection is open, and a lost-connection message when it is not. checkSchema should pass on the reason from ReadStoreSchemaVersion. A dropped connection should then stop being reported as a schema older than expected, which points users to "store init". A login without a role should hear that it lacks SELECT on schema_version.

For tests, the existing role table gains two cases where audit inserts are refused. It also gains a forged lot insert that succeeds. On Postgres the test then checks that the forged lot's receivedBy is trevolo_inspector, and that its receivedAt is no more than 60000 ms older than the previous lot's. A new test runs a grid of cases on a fresh store with three lots forwarded through an outbox:
- With no tampering and a checkpoint, the store verifies clean.
- Truncation and rewrite pass without an anchor, and that must stay true so the test shows the anchors carry the weight.
- With a checkpoint or a station head, truncation is reported as "末尾から削除" and a rewrite as "書き換えられています".
- Deleting the middle lot is reported as "が監査記録から削除されています" and names the lot.
- A checkpoint signed with some other key gives "署名を確認できません".

The trigger removal differs by engine: Postgres disables user triggers, while SQLite drops the named triggers. The test needs the openssl binary.

A separate Postgres-only test creates a plain login with no store role and checks that the error names the missing permission. It then kills every other backend on the store's database through pg_terminate_backend and expects publish and checkSchema to report "接続が切れました" without mentioning "store init".